The Arrow table builder only works for tables whose columns are spelled out in the source: column names must be string literals, and only int32, int64, text and dictionary columns exist. Code that writes unchecked rows also has to list the nullable columns separately and set every column's length and null count by hand. We want to build result tables from a column list assembled at run time, with computed names, double-precision columns and per-column nullability. Unchecked row writes should keep their own null counts and lengths so callers cannot get them wrong.

Today `TableBuilder` takes an `std::initializer_list<ColumnShape>` whose `name` is a `const char*`, and keeps only a `kinds_` vector. `reserve_rows` reserves 4 or 8 bytes per row for int32 and int64 columns, then reserves validity bits for whichever indices the caller passes in a second initializer list. Unchecked appends go through a free `put` template in the header, and a column filled that way only gets its length and null count when the caller calls `set_filled`. Checked appends are free helpers, `append_int`, `append_null` and `append_text`, that take an `ArrowArray*`.

I need tables with one row per record, with columns that come from each record type's own declaration. The `records_table` path in engines.cpp builds a `std::vector<ColumnShape>` through `add_columns<R>`. An initializer list can't take a vector built at run time, and a `const char*` name would dangle if the name is computed. So the constructor should take `const std::vector<ColumnShape>&`, and the name should become `std::string`, passed as `c_str()` to `ArrowSchemaSetName`, which copies it. Records also hold doubles, so I'm adding `kDouble`, typed as `NANOARROW_TYPE_DOUBLE` and reserved 8 bytes wide like int64.

Nullability belongs in the shape itself, as `nullable`, defaulting to false, not in a list of indices passed to `reserve_rows`. Once the builder knows which columns are nullable, `reserve_rows(rows)` can reserve the bitmap itself. `put` can decide on its own whether to append a validity bit, and a separate `put_null` can append a zero value and a cleared bit. `put` is inlined and called once per field per row, so looking up the column's buffer through `ArrowArrayBuffer` on every call is wasteful. After `ArrowArrayStartAppending`, I'll cache each column's data buffer and, for nullable columns, its validity bitmap in a per-column `Column` entry. This depends on those buffer structures keeping their address as the buffers grow, which I'll note in a comment. I'm keeping `put` as a member rather than a free function because it now needs that per-column state.

The bookkeeping that `set_filled` forced on callers moves into the builder. Each `Column` counts its `put_null` calls and records whether it was filled in place. `set_filled` marks the column as filled. `finish` then walks the fixed-width columns (int32, int64, double), and for any not filled in place it sets the length to `rows` and the null count to the counted nulls. Columns filled through `int32s`/`validity` keep whatever `set_filled` gave them, so the dictionary index columns in `categorize_table` are left alone. Text and dictionary columns still get their length from nanoarrow's checked appends. Two caveats: `put_null` writes 4 bytes for int32 and 8 otherwise, and it dereferences the cached bitmap, so it must only be called on nullable fixed-width columns.

The free append helpers become members that take a column index, `append_text` and `append_null`, and the free `append_int` goes away. `categorize_table` appends to a dictionary array rather than a column, so it needs to call `ArrowArrayAppendString` directly under `check_arrow`. Any other callers of the old free `put`, `append_int` or the two-argument `reserve_rows` will need updating too; I still need to look for them.

A test should build a table with a nullable int64 column, a double column and a text column from a vector with computed names. It should put a mix of values and nulls and check, after `finish`, that every column has the right length, that the null counts match, and that the validity bits and the doubles come back intact. A second case should mix a column filled in place through `int32s` plus `set_filled` with `put` columns, to confirm `finish` doesn't overwrite the in-place column's counts.